The highlighting fuzz target feeds random lines only to the z:: language and monitor highlighters. The Lua highlighter and the script-log and local-log highlighters never get fuzzed, so a rule that drops, reorders or corrupts text in them goes unnoticed. They should be covered by the same round-trip check as the rest.

Today LLVMFuzzerTestOneInput builds one static vector of highlighters, ending with the MIDI, OSC and GamePad log ones. It runs each input line through every entry and checks that, when the line holds neither ESC nor the placeholder, stripping the markup gives back the input. The BV highlighters (BVSyntaxHighlightingLua, BVSyntaxHighlightingScriptLog, BVSyntaxHighlightingLocalLog) are not in that vector, so their rules are never tested this way.

The simplest fix is to include their headers and push one of each into the vector. That reuses the existing invariant and the existing size cap rather than starting a separate fuzz target. It probably depends on these classes sharing the z:: base interface and being default-constructible; I still need to check that, and that the fuzz build links the BV sources. I will also change the header comment so it names log highlighters. Log formats may match on prefixes or timestamps, so the invariant check matters most where those rules wrap partial tokens.